When the sketch material library on disk cannot be read, the application only learns that loading failed. It cannot tell the user why: whether the file itself could not be opened or read, or where the XML goes wrong and what the parser objected to. A failed library should produce a clear report with the reason and, for broken XML, the line and column. That way the user can find and fix the file rather than lose their materials to a silent failure. Loading a good library must behave as it does today.

Right now `SketchMaterialFile::load` reads the file with `readWholeFile` and cuts the bytes at the first NUL. It hands them to the byte-level `parse` with a `bool *wellFormed`, and that flag is just what `MaterialDescriptionReader::read` returns. The `QString` overload of `parse` also builds a throwaway `wellFormed`. So every failure reaches the caller as a bare `false`. A file that cannot be opened looks the same as one that is merely empty. Malformed XML loses whatever the parser knew about the error. The material box can only set `m_libraryUnreadable`, and it has nothing to show the user.

I want to replace the boolean with an `XmlTextFault` that carries a message, line and column. The bounded XML code elsewhere is gaining that shape through the depth counter's `fatalError`. Inside `parse` I take it from `reader.fault()`, so the reader needs to expose its first fault; that part still needs checking. Success becomes "the fault's message is empty", which keeps `load`'s bool return for callers that only want yes or no. The fault pointer on `load` is optional, so passing null still works.

For reading the file I use `QFile` directly instead of `readWholeFile`. That is probably the only way to get an `errorString()` for a file that exists but cannot be opened or read. If `file.error()` is set after open and `readAll`, the message is that error string and parsing is skipped. Otherwise the NUL truncation stays as before and the bytes go through `parse` with `HeldGuidRenews` and `TooDeepIsSetAside`, as today. An empty library still reads as an XML failure here. The caller already ignores that case by checking `library.size() > 0`, since an empty file holds nothing to lose.

The other half lives in `SketchMaterialBox::loadMaterials`. It passes a fault and keeps a `.bak` copy of the unreadable bytes, reusing an existing copy that already matches. It marks the library unreadable only if no copy could be made, and it reports the fault once the window is up. Tests should pin down four things. A malformed library makes `load` return false with a non-empty message and a sensible line and column. A well-formed one returns true with an empty message. An unopenable path reports the file error. The `QString` `parse` path still behaves as before.